The rule for turning a Variant into a number lives twice: once in the data layer (Boolean True as -1, Date as its serial) and once, repeated case by case, in the conversion code. Both copies must agree. Keep one rule on the Variant itself so the two cannot drift apart.

Today the data layer's internal NumberOf maps Boolean, Integer, Long, Single, Double and Date to a double and yields nothing for any other kind. Callers use it in filter comparisons, sorting, coercion to field types, parameter binding, field ordinals and bookmarks. The conversion code's own NumberOf repeats the same numeric cases, then adds Empty as 0, parses strings and raises for anything else. I'll put the shared cases on Variant as NumericValue, which returns an optional and reads no text, because each caller handles text differently. The filter's CompareValue falls back to ParseDateText or a number parse. The conversion code uses TextToDouble.

The conversion NumberOf stays, and for its extra cases it tries Empty and then String. Checking NumericValue first changes nothing, because Empty and String are not among its kinds. In CompareValue and the other internal callers I just swap the call and drop the internal declaration and definition. Tests should check that True gives -1, False gives 0 and a Date gives its serial. They should also check that strings still get nothing from NumericValue, that a text cell still compares as a date or a number in filters, and that sort order stays the same.